Newly created puzzles get a title with the full sequence number, so puzzle 101 is titled with "101". Titles should show only the last two digits of the puzzle's number ("01" for puzzle 101), so they match the short numbering used elsewhere.

Today, CreatePuzzle computes `number` as `largest + 1` and formats it with std::to_string into the title, together with `type.name` and `LevelWord(level)`. That prints every digit and no zero padding. The serial string `*name` is already built and stored in `current.serialNumber`. It probably holds the number at a fixed, zero-padded position. If so, taking two characters from offset 8 gives the last two digits directly, already padded, and keeps the title consistent with the serial. Doing `number % 100` with manual padding would work too, but it would copy formatting that the serial already encodes. Once the title no longer uses `number`, nothing else does, so I drop it.

I still need to confirm how the serial is laid out. I have to be sure offset 8 really holds the last two digits of the number, and that every serial is at least 10 characters long. substr throws if the start position is past the end and quietly returns fewer characters if the string is short. A test should create puzzle 101 and expect "01" in the title. It should also check a single-digit number, which should come out as "0N".